The per-vertex body of `informative_edges` is harder to read than it should be. Its work sits inside an extra bare block that serves no purpose. The comment on the neighbour and weight views declared before the loop does not say why they live there. The step runs once per vertex and is one of the hottest paths in the extension, so it should read plainly and keep the common case cheap. The tidying must not change any result, edge or weight.

Today, for each vertex `i`, `informative_edges` opens a bare block right after computing `n_labels` and `labels_checked`. The block does the following in order:
- prefetches the bookkeeping (`arrays[v]`, `sizes[v]`) of each far end `nb[j]` that both containers hold,
- calls `cheapest_routes` to fill `chosen`,
- marks the labels verified when `m > 0` and they were not already checked,
- prefetches the value blocks of the chosen far ends,
- for each chosen position, reads the length from `w`, then checks and appends the edge in both directions through `container_op`.

The block declares nothing that must end before `if (!stored)`. Every name inside it (`v`, `length`, `known`) already belongs to an inner `for`. So the braces add only an indentation level and a hint of scoping that does not exist.

I am going to drop the braces and lift the body one level. No declaration changes lifetime, so nothing is destroyed earlier or later than now. The order of the prefetches, the `cheapest_routes` call, the verification bookkeeping and the appends stays exactly as it is. I considered putting the body in a helper instead. It would need `d`, `label_data`, the containers, the scratch, `chosen` and the verification state passed in, and it would hide the order that the prefetch comments depend on: bookkeeping before the scan, value blocks right after it. Keeping it inline is clearer.

I also want the comment on `nb_view` and `w_view` to say why they are declared before the loop. Most vertices of plain containers never take a `to_numpy` result. Building and tearing down a `Pinned` per iteration would cost something on every vertex for no gain. Elsewhere the `Pinned` constructor now keeps only the exact-ndarray fast case inline and sends every other object but `None` to an out-of-line path. Hoisting the views fits the same aim of keeping this loop's common path small. Probably these views benefit from that split too, but I should check how they are assigned within the loop before relying on it.

The edge cases to keep in mind all survive unchanged:
- When `m` is 0, `labels_verified` and `verified_cols` stay as they were, because the condition is still `m > 0 && !labels_checked`.
- An empty `chosen` makes both later loops do nothing.
- A far end missing from either container is still skipped for prefetching but still gets its appends through `container_op`. That matches the current behaviour, where the `has_vertex` guard only covers prefetches.
- The length is still read as a float at `p * 4` bytes into `w` and widened to double.

Nothing else in this file has to change for this step. The related work elsewhere goes with it: neighbour fetching for both searches is folded into one always-inlined routine, label pinning is decided in one place on `OwnerPin`, and `Pinned` splits its fast and slow construction. Those are separate changes, and this file only needs to keep compiling against the `Pinned` interface it already uses.

A test should pin down that results are identical to the current ones. It should use a small graph where some chosen far ends already hold the reverse edge and some do not. It should check that each new edge appears in both directions exactly once, with the same float length. It should run one pass with labels that need verifying and one with `m` equal to 0 for some vertex, and confirm verification happens only once columns match. It should also include a vertex whose neighbours come through `to_numpy` as well as one stored in our own containers.